The long-run end-to-end test always plays 20,000 frames. In the sanitizer CI build, which is a Debug build and much slower, that takes far too long. Shortening the run through the frame-count environment variable does not help either: the disturbances sit at fixed frame numbers, so many never happen, and all the ending and recovery checks are skipped below 20,000 frames. Under sanitizers the test should run a much shorter, compressed version of the same script. That version must still reach every ending, both device losses and all the sound toggles, and must still assert them.

Today `LongRun::frames` defaults to 20000 and `Steer` drives for a fixed `kDrive` of 700 frames before pushing a journey to its target ending. `Disturb` keys everything to `r.frame % 10000`, which puts device loss, present failure, deactivation, minimising and sound toggles at fixed frames 1500 through 8110, twice over a full run. Endings alternate between leaving with Space and running out. The final checks on endings, journeys, restores and sound toggles only apply when `r.frames >= 20000`. So any shorter run, whether set by `FW_LONG_RUN_FRAMES` or anything else, loses most of its disturbances and all of its meaningful assertions.

I want the sanitizer build to pick a short default on its own, without CI having to pass an environment variable. I'll detect AddressSanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` test has to be nested under `#elif defined(__has_feature)`, because a compiler that lacks it would choke on the call inside a single `#if`. From that I'll set the default frame count to 2,400 under sanitizers and keep 20,000 otherwise. The environment variable still overrides either default.

Shrinking the frame count alone isn't enough. I'll place disturbances as fractions of each half of the run, in ten-thousandths, so the existing numbers 1500…8110 keep their meaning. A full 20,000-frame run still fires at exactly the same frames as before, and a short run gets the same sequence scaled down. The position is `r.frame % half`, and each point maps to `point * half / 10000`. I'll do that product in 64-bit, because a large frame count from the environment could overflow int. `half` gets clamped to at least 1 so a zero or one-frame run doesn't divide by zero.

Journeys also need to fit. With 700 frames of driving plus the ending phase, five different endings can't fit in 2,400 frames. Any run under 20,000 frames will therefore drive for 120 frames and always leave endings with Space, which is probably the quicker exit compared with waiting one out. `drive` and `alwaysSpace` become fields on `LongRun` so `Steer` and the ending logic can read them. The leave-with-Space toggle becomes `r.alwaysSpace || !r.leaveWithSpace`.

One edge case is that at small halves, neighbouring points can land on the same frame. With a half of 1200, 7400 and 7405 both map to frame 888. Both branches then run in the same call, in source order: device loss with sound off, then sound back on. Both still count as toggles, so nothing is lost. 8100 and 8110 stay one frame apart. Any half much smaller than 1200 would start merging more points, so 2,400 is about as short as I'd go.

The assertions should now apply from 2,400 frames up. That means every ending seen at least once, at least `END_COUNT` journeys, and at least two restores. Each half toggles sound six times, so a complete run gives twelve. The old lower bound of 6 would pass even if the second half's toggles never happened. I'll raise it to 10, which proves the disturbances fire in both halves while leaving a little margin. I'll also rewrite the header comment so it says that the sanitizer run is the compressed script and the manual valgrind run uses the full 20,000 frames.